The estimate window exposes its between-event state (entry mode, unsaved-change and backup flags, insert line number, last key, grid pattern and similar) as a loose set of public fields on TFrmMis. Any code can poke them, and nothing groups them. I want that state gathered into one place, reached through a single accessor, so it is clearer what the window remembers.

Today TFrmMis declares KouFLG, wEditFLG, InsGyoNo, SaveFlg, BackUpFName, the line caches and the rest as public members, plus GridPattern near the grid-layout methods. The edit-menu code in this file reads them directly. In editTargetOf that is w.wEditFLG on the window passed in, and in editMenuState it is the bare wEditFLG inside a const member. I am moving these fields into an EstimateWindowState object held as state_, with state() returning a mutable reference and a const one. I am not adding a getter per field. There are dozens of them, and tests set them directly, for example w->state().KouFLG = 0 and LastKey/ShiftFLG, so one struct accessor keeps those uses cheap.

Inside members I use state_ directly, and from outside, like the free function editTargetOf, I go through state(). editMenuState is const, but it reads state_ directly, so the const overload does not matter there. Every other file that touches these fields (menus, grid, tree, the line-posting tests) has to switch over the same way. Otherwise it won't compile. That is the real check: behaviour should stay the same, and the existing tests on wEditFLG, SaveFlg and InsGyoNo should pass unchanged apart from the access path.